The SQLite end-to-end test fixtures each carry their own copy of the same setup: make a per-test temporary device root, remove it and stop the program afterwards, and point at the Documents folder. Maintaining that duplicate setup in every fixture is error-prone. The tests should share one definition so every fixture creates and cleans up its device root the same way.

Right now SqliteFilesE2E derives straight from ::testing::Test. Its SetUp builds a root path under the temp directory from a "pellora-files-e2e-" prefix, the pid and the test name, then wipes and recreates it. Its TearDown resets program_ and then removes root_, ignoring errors. It also declares root_, program_ and documents() itself. SqliteMethodsE2E does the same except for its prefix. So I'm moving that logic into a DeviceRootTest base next to ProgramHarness, taking the prefix as a constructor argument, and having both fixtures just pass theirs in. The base header then needs gtest, unistd.h and memory included.

I keep assets() in the files fixture because only it ships bundle databases. documents() goes into the base because both fixtures use it. The order in TearDown stays the same: the program is reset before the folder is deleted, so it never runs on a removed root. Each directory is still named from the prefix, pid and test name, so parallel runs stay apart. The existing tests should pass unchanged. Separately, I'm moving the entriesOf helper into the shared engine test header.